The sample-assets test suite compares the shipped binary scene, escena.bin, against escena.ase, checking that it is smaller, holds the same objects, materials, cameras and lights, and is already centred. That pulls the binary scene reader into a suite meant for the sample assets themselves. The suite should cover only the ASE scene, its textures and the music, and no longer depend on the binary scene format. Separately, the note in the binary reader explaining why it reads in large blocks should name every kind of data read that way and state the speed trade-off accurately.

Today BinarySceneHoldsTheAseSceneCentred reads escena.ase with AseReader, reads escena.bin with BinarySceneFile, and checks them against each other. It checks that counts match, that each centred ASE object agrees with its binary counterpart on vertex count, face count, material reference, one position component and the first vertex, and that adjacency is filled in. It also checks the marble map path on material 1, the camera sample count and the flare on light 2. It is the only reason the file includes scene/BinarySceneFile.h. I am dropping the test and that include together so the file keeps no unused dependency on the binary format. The include of scene/AseReader.h stays, since SceneReadsCompleteAndItsTexturesLoad still reads the ASE scene.

The other way would be to keep the test and adjust what it asserts. But the test ties this suite to the exact contents of a generated file and to the binary reader's details, such as adjacency and centring. Whether the show still loads escena.bin, and whether equivalent checks of the binary reader exist in its own tests, still needs a look. I should not assume either one. If nothing else covers reading a real exported scene, that gap has to be closed somewhere other than here. The FileSize helper may lose its last caller once this test goes, so I need to check whether it is still used before leaving it in place.

In the binary reader, the comment above kReadBlock claims that reading a call per record would cost more than parsing ASE text. That overstates the point. The corrected note says that mesh arrays and tracks are both read a block at a time, and that per-record calls would leave reading only a few times faster than parsing ASE. The constant itself stays 1 << 16. Nothing in this file needs a new test. The remaining tests here should pass unchanged, with no reference left to the binary scene.